In our dialogs and question boxes, a button with a marked letter (such as "_OK") is pressed only by Alt plus that letter. Users expect the letter typed alone to press it too, as long as no text field has the keyboard. A window that waits for any key, such as Redefine Keys, must still receive plain letters itself.

Today the Qt side installs a KeyPressNow filter on each marked button. The filter clicks the button on an unambiguous shortcut event, which is the Alt mnemonic only. The letter alone is not grabbed as a shortcut, so in a dialog it does nothing. I want a per-window call in the GUI header, gui_letters_press_buttons(win), that gui_dialog_run makes for every dialog. In the Qt port it would probably have each marked button in the window grab its bare letter as a WindowShortcut. A text field with focus takes typed characters before shortcuts fire, so fields keep working. The other port has no shortcuts and passes keys raw, so its version is a no-op.

Doing this per window keeps ordinary windows unchanged. Windows whose handler takes keys (keys_to_window) opt out. A window such as Redefine Keys, which waits for any key, sets the new flag letters_to_handler in GuiWindowDesc. Its marked buttons then answer only to Alt and the letter, even in a dialog. There are edge cases. When a button's text changes, the old letter has to be released and the new marked letter grabbed. Auto-repeat should be off. Tests should check three things: a letter presses the button in a dialog, it does not while a field has focus, and Redefine Keys still receives letters.